The job schedule window lets users add, modify and delete customer jobs, and view them, whenever the schedule itself is enabled, whatever their customer-jobs rights. A user who is refused those commands in the customer-job list can still get them here. The schedule's job buttons should ask exactly what the customer-job list asks. Its notes permission should follow the shared access-rights rules rather than a number of its own.

Today Form_Load reads the JobSchedules area value once. It sets CanAddNotes when that value reaches a local kNotesRight of 3, and CanEdit when it reaches kEditRight of 5. EnableSchedule then turns on Add, Modify, Delete, Exclude and Close together, so the customer-job buttons depend only on the schedule being enabled. Nothing ties them to the CustomerJobs area, and the View button is never gated either. The customer-job list now takes its add and change permissions from a shared jobRights(level) helper, which also accounts for adding needing a customers right. I'll compute that once in Form_Load, keep it on the form, and gate View on its view flag.

In EnableSchedule, Exclude and Close stay unconditional. Add follows the add flag, and Modify and Delete follow the change flag, mirroring the list. CanAddNotes moves to AccessRights::allows with AreaCommand::AddNotes, whose documented threshold is 3, so notes behaviour should not change and the local constant can go. CanEdit keeps its kEditRight comparison on the JobSchedules value. DisableSchedule presumably still turns the buttons off, so re-enabling must never override the rights.

A test should cover a level with schedule rights but no customer-jobs change right: after EnableSchedule, Add, Modify and Delete stay off while Exclude and Close come on. It should also cover a level without the view right, where View stays disabled, and check that notes still need 3.